LayerColor rebuilds its custom render command's callback on every draw, even though that callback never changes and only needs the current transform and flags. This is wasted per-frame work in a hot rendering path. The callback should be set up once per layer while drawing stays identical.

Right now LayerColor::draw calls _customCommand.init with the global Z order and stores the transform and flags into _drawTransform and _drawFlags. It then assigns a new lambda to _customCommand.func on every frame before it adds the command to the renderer. The lambda only captures this and reads those two members at execution time, so rebinding it each frame gains nothing. It just constructs and assigns a fresh callable per layer per frame. I'll move the binding into a constructor. To do that, the defaulted protected LayerColor() in the header becomes a declared protected constructor defined in the source, and draw keeps refreshing only _drawTransform and _drawFlags.

One thing I need to check is that _customCommand.init doesn't reset func. If it cleared it, the callback bound once would be lost after the first draw. Copying or moving a LayerColor would also keep a lambda capturing the wrong this, so that should be confirmed not to happen. A test should check that a layer still renders with the transform from its most recent draw call across several frames.